Every page's files are exposed straight into the run folder, next to the archive. Turning the page withdraws them one at a time on the window thread, which stalls the reader on pages with tens of thousands of files. The next page also cannot reuse the same names until the old ones are gone. I want each page exposed in a fresh folder of its own, private to the user, that disappears at once on withdrawal while its contents are deleted in the background. The same page must be exposable again immediately. Ending the redirection must leave nothing behind, so the player can delete the run folder.

Today placeholders can already be written in the background: a single writer thread is started once under the lock, tracked by `tables.writer_running`, and if no thread can be had the files are written at once. Withdrawal has no such path. Every exposed file is dropped from the tables and unlinked by whoever calls `WithdrawAll`, which is the window thread. The existing expose-and-withdraw benchmark reports a `withdraw_ms` counter that probably grows with the file count. All pages also share the run folder as their target, so their names can collide.

I plan to make a fresh folder per page inside the run folder. It gets a random name of ten lower-case letters after a prefix, so a page address can spell it as it is, and mode 0700 regardless of the umask. If the random source fails or the parent is missing, the result is an empty string. On withdrawal the whole folder is renamed away in one step. Its tables are handed to a remover thread, which empties and deletes it.

Renaming is better than queueing per-file unlinks to a background thread. The folder's path is free the instant `WithdrawAll` returns, so the same page can be exposed into a new folder while the old one is still being emptied. The thread start gets generalised so the writer and the remover share it, and it should also treat `bad_alloc` from thread creation as "no thread" rather than crash. Listing a folder to empty it can run short of memory. In that case the remover takes the names it managed to read and goes round again.

Several edge cases need care. A descriptor opened before the withdrawal must keep reading the right content. Memory decoded for a big file must stay mapped until both the remover has let go of the tables and the last descriptor is closed, and must be freed then. Files exposed outside any page folder must still be withdrawn as before. `RemoveFileHooks` has to wait for pending removals, because the player deletes the run folder right after it.

The tests should pin all of this down. One sets umask 0277 and checks that the new folder is a directory with exactly mode 0700, sits under the run folder, and that a missing parent gives an empty name. After `WithdrawAll`, both the folder and a file exposed outside it are gone, and the run-file reader can no longer open the old path. The same page is then exposed into a second, different folder, and its content and page.htm read correctly. The descriptor opened before the withdrawal still reads its pattern. Once removals and placeholders settle, the run folder holds only book.vfs and the second folder, and that folder holds five entries. A memory test checks that decoded bytes survive the withdrawal while a descriptor is open and drop below half the file's size after closing it. A hooks-removal test withdraws three 5000-file folders, calls `RemoveFileHooks`, and expects `AwaitRemovals` to return false, probably meaning nothing is left pending. It also expects only many.vfs to remain. These tests use `std::sort` and `std::vector`, so the test file needs those headers.

Beyond this file, the page assembly tests have to expect page paths inside `state_.page_folder` rather than the run folder root. A benchmark that measures a page turn would show the window thread's withdraw time and CPU separately from the remover's deletion time. I still need to check that anything else assuming pages live directly in the run folder gets updated.